When a SISCOMEX import runs over several days and one day cannot be fetched, the run still ends with "Processo(s) importado(s) com êxito!" if nothing else failed. The closing message should stop claiming success and should name the day that was not downloaded. That way the user knows to retry that day.

Today `textoConclusaoSISCOMEX` builds its summary only from the result counters: importados, rejeitados and falhas. The caller picks `informacao` or `aviso` using `r.falhas == 0` alone. A day that was never fetched adds nothing to those counters, so in the scenario of `falhaNoSegundoDiaImportaOPrimeiro` the first day imports, the second is silently missing, and the message says everything went fine. I plan to pass the skipped date, carried in the options as `op.diaNaoBaixado`, into the summary. When that date is valid, the summary gets a line "Não baixado do SISCOMEX: dia dd/MM/yyyy", and both the success wording and the informational dialog are ruled out. I am adding a field rather than counting the day as a failure, because falhas counts processes, not days.

The test should keep its checks that the first day's RAS row exists and the second's does not. It should also assert that the success text never appears, and that the joined messages contain "Não baixado do SISCOMEX: dia 02/12/2026". The caller and any other uses of `textoConclusaoSISCOMEX` probably need a look to pass the date through consistently.